A test file defines its own helper class for capturing log lines written to a named log target. The helper keeps only the message text and drops the log prefix. Other tests probably need the same capture, and copying the class into each one invites drift. The capture should live in one shared test-support place that any test can use, and its behaviour should stay the same.

Today the test file defines `LogCapture` in its anonymous namespace. Its constructor fetches the logger through `log::get(target)` and attaches a `spdlog::sinks::ostream_sink_mt` writing into an `std::ostringstream`, with pattern "%v" so only the message text is recorded. The destructor detaches the sink by erasing it from the logger's sinks, and `lines()` splits the buffer on newlines. This is generic test plumbing, and leaving it local means any other test wanting log assertions has to copy it. I plan to move the class as it is into a shared test-support header next to `support/fd_count.h`, under `velkor::testing`. Here I then bring it in with a using-declaration so every existing `LogCapture` use compiles unchanged.

The spdlog ostream sink include is no longer needed in this file, because the shared header takes it over. The new header also has to include `<sstream>`, `<vector>`, `<string>` and `<memory>` itself. I should check whether this file still uses `<sstream>` or other headers only for the helper. The support target's build setup probably needs the new header listed, and spdlog must be visible to it. The existing tests that assert on captured lines are what pin the behaviour down. They should pass unchanged, including the sink being detached when the capture goes out of scope.